When I double-click a spot whose frequency falls outside every band of the log (5357 kHz, for example), the radio still retunes and an entry begins on whatever band the entry form already shows. That stores the QSO on the wrong band, and it can also replace a callsign I am typing. Such a spot should leave both the radio and the entry untouched, and the program should say why.

Right now Spots_DFCF::chooseSpot checks only the row index. After that it always emits tuneRequested with the spot's frequency in Hz and then entryRequested with the call, the first two characters of the ref, the ref and chosen.band. A spot with no matching band arrives with an empty band. On the other side, SaisieFrame::startEntry skips setting Bande_A when the band is empty, yet it still runs Init_Saisie and fills in the call. The QSO therefore ends up on the band already on screen.

I plan to stop in chooseSpot before either signal goes out. I show an info message that gives the frequency exactly as the table's Frequence column formats it, so the decimal comma matches what the user sees. I will also make startEntry return when the band is empty, as a second guard. The test should cover a spot at 5357 kHz and one at 1296200 kHz. It should check that no tune signal fires, that the band and any callsign already typed stay as they were, and that each double-click produces exactly one message.